The checkout end-to-end tests only run on the GTK/WebKit toolkit. They reach straight into GTK widgets and WebKit calls: the raw web view, decide-policy signal handlers, dialog response numbers and widget CSS classes. Because of this the same suite cannot exercise the checkout on any other toolkit or engine. The gateway-post tests should state what they check in toolkit-neutral terms, so the same expectations run against whichever toolkit the suite is built for. Test names should say which toolkit they ran on, so that results from different engines can be told apart.

The gateway-post tests reach the engine through `engine()`, which hands back a `WebKitWebView*`, and they evaluate scripts with `gtk_test::evaluateJSON`. They also pull in `gtk_test::spinFor` and `gtk_test::spinUntil` through using-declarations. The worst case is the default-endpoint test. It connects its own `decide-policy` handler ahead of the toolkit's, records each navigation's URI and method, lets `about:` pages through, ignores everything else, and disconnects by data at the end. All of that is WebKit vocabulary inside a test whose real claim is toolkit-neutral: the form page loads first, then a POST goes to the payment-request address of the configured host, and the form's `action` says the same.

The shared fixture is moving to a driver that owns the toolkit. It now carries `evaluate` (forwarding to `driver->evaluateJSON` on the web view), a `screen` made through `driver->makeToolkit`, and test names suffixed with `toolkitName()`. So in this file I should use the fixture's `evaluate` for the script that builds and submits the second form, and for the `payment_form` action check. The bare `spinUntil` and `spinFor` should then resolve to whatever the fixture namespace provides instead of the GTK helpers. I still need to check that those unqualified names are reachable from this translation unit.

For the refused navigations I could keep a signal handler behind an `#ifdef`. That would leave two versions of the test to drift apart, so the driver should do the refusing instead. I will have it refuse navigations on the web view and append to a fixture-owned `refusedNavigations` collection. The test keeps a const reference named `attempts` so the rest reads as before. The recorded entries carry `url` and `method`. Because the collection lives in the fixture rather than on the test's stack, nothing has to be disconnected by hand; the driver's `tearDown` should drop the hook. That lifetime question is exactly why the old code had to disconnect by data, so I want to confirm the driver really releases the hook before the vector goes away.

One edge case is the first attempt. The test used to insist it was exactly `about:blank`, but another engine may name a base-less form page differently. So the check becomes whether the driver considers it a form-page address, and the failure message should print the actual URL. The comment above the test should also stop saying "asks whether to make it", since not every engine's hook is a policy query. "Asks to make it" is enough.

The counting stays the same. The test waits until at least two attempts arrive, spins a further 300ms, then requires exactly two. The second must equal the default endpoint with method POST. The classic launcher still has to expose `kPaymentURL` equal to that endpoint. The separate check that a second in-page form POST carries the "Velquor-iOS-SDK" user agent keeps its shape too; only the way the script is evaluated changes.

What the tests should pin down after this is that, on every toolkit, each navigation carries the checkout user agent. A launch with no endpoint, or with empty text, should produce exactly one form-page load followed by exactly one POST to the default endpoint, and nothing reaches the network. The default endpoint is the `/v2/paymentrequest` address on the configured payment host. Nothing in these assertions should depend on GTK or WebKit types.